The print test sets up its document by building a formatted-text structure by hand and normalizing it, just to make the first character bold. That couples the test to internal formatting types. It should set up the same document through the rich text box's ordinary editing calls, the way a user would.

Right now the test creates a FormattedText with FormattedText::plain using the box's base font name and size. It prepends a run covering the first character, marks that run bold, and passes the normalized result to setFormattedText. That ties the test to how runs are represented and to the normalized helper. The FormattedText header is included only for this. The QMenu include also looks unused, so I drop both.

Instead I call setText(text), select one character with setSelLength(1), and apply setSelBold(true). This is the public editing path, and it gives a bold first character over the base font. I'm probably relying on setText leaving the selection start at 0; that needs a check. The later setSelStart/setSelLength calls still override the selection, and the tab width is still set to 3, so the print expectations for lines, font and selection afterwards should hold unchanged. The normalized helper may now be unused and could go, but I need to check that.